With a lines-per-page setting just large enough for the page header but not for the blank line that follows it, a report never finishes. Once a page fills, the writer starts a new page, writes the header, and then the blank line after it fills that page too, so it starts another page, and so on. Reports with such small page sizes should finish normally, with the header and its blank line never causing a break.

`PageFull` already refuses to break while `inPageHeader_` is set. `TextPageHeader` sets that flag on entry and clears it to false on exit, so only the header's own lines are protected. After `PageHeader(0, pendingColumnHeadings_)` returns, `PageFull` writes `Line("")`. That line is counted with the flag already false, so if `linesPerPage` is no larger than the header plus that line, the check `linesOnPage_ < settings_.linesPerPage` fails and `PageFull` runs again. Each round starts another page, so the writer recurses without end.

I'll have `PageFull` set `inPageHeader_` around the whole sequence of `EndPage`, header and blank line, and restore the saved value afterwards. That alone isn't enough, because `TextPageHeader` would still reset the flag to false partway through. So it also has to save the value on entry and restore that value on exit, not clear it. When the header is started from outside `PageFull`, the saved value is probably false, so that path behaves as it does now. The form-feed path (`headerMode == 2`) doesn't write a header and needs no change. A test should set `linesPerPage` equal to the header's line count, write several body lines, and check that output ends, that pages break, and that every body line appears.